A first synchronisation over a socket mount is slow on virtual machines. The send buffer of a flow-out doubles onto fresh heap memory, and touching those new pages is the most expensive part of a resync. The buffer should be able to reuse memory the process already holds, and a first sync should not grow it past the block it starts with.

Today Out keeps its bytes in a unique_ptr<unsigned char[]> made with make_unique_for_overwrite. That happens in three places: in the constructor at min(limit_, kInitialAllocation), in makeRoom when it doubles toward limit_, and in bytesConsumed when it shrinks a drained low-priority buffer back to kSteadyAllocation. Each of these goes to the general heap. ReadArea already takes its read chunks from ZefMemPool through an ad-hoc deleter. I want one move-only owner of pool bytes that remembers its size, because release needs n. Out and ReadArea should both use it instead of a second custom deleter. Blocks up to 64 KiB come from the arenas, and those pages are probably already touched by earlier entity allocations.

Out needs little change. data_ becomes a PoolBytes, larger is built the same way, and the moves stay as they are. The move-assignment has to release the old block, and it does so only after taking the new one. Pool memory is probably not zeroed, but makeRoom copies only the `used` bytes from begin_ before anything is read, so that is fine. Growth alone does not help if a single chunk plus its pass overflows the first block. So I am also halving kWriteChunk to 32 KiB. The streaming test should then require that the largest send-buffer size stays at or below 64 KiB, not 256 KiB, with no refused frames.